The end-of-day report dialog asks for the date as "AAAA-MM-JJ" and pre-fills today in that form. Users in the shop write dates as JJ/MM/AAAA, though. When they type something the report cannot read, the dialog still goes ahead, either with a meaningless key or without saying what went wrong, and the PDF export does the same. I want the dialog to take and pre-fill JJ/MM/AAAA. A date it cannot read should give a clear message in the dialog itself, and no figures or file should be produced for it. The on-screen report should also show returns, and the product-name column of the top-articles table should stretch.

Right now the dialog labels its field "Date (AAAA-MM-JJ) :" and fills it with horloge::aujourdhui(), which gives the ISO key. Both charger() and pdf() pass jour_saisi(m_date) straight to reports::rapport_journee or reports::generer_rapport_journee_pdf. Nothing in that path checks that the text is a date first. A typo or a day-first date becomes an odd report key, or the PDF builder stuffs it into a filename. The dialog never tells the user why. The core now has reports::cle_de_date. It trims the input, accepts any form horloge::lire_date reads, and returns "" for blanks. Anything else throws ErreurMetier with the text "Date invalide : « … ». Format attendu : JJ/MM/AAAA.". The dialog should use it rather than parse dates itself.

My plan is a small jour() helper that returns std::optional<std::string>. It runs cle_de_date on jour_saisi(m_date). On success it hides the message label and returns the key. On ErreurMetier it clears the tables with vider(), hides m_cadre_cartes, shows e.what() in a new word-wrapped "danger" label, and returns nullopt. Clearing matters. If the cards and tables from the last valid day stayed up next to the refusal, people would read them as the figures for the bad date. charger() and pdf() both call jour() first and stop on nullopt. Otherwise they use *cle, and charger() shows the card frame again. I use an inline label instead of boites::erreur because an input mistake belongs beside the field, not in a modal box. Other failures, such as database or file errors, still go through boites::erreur as they do now. Only ErreurMetier is caught in jour(), so those other exceptions still reach the existing handlers.

The label becomes "Date (JJ/MM/AAAA) :". The pre-fill becomes horloge::formater(horloge::maintenant(), "%d/%m/%Y"), so the default text is already in the format we ask for. The ISO form still works because lire_date reads it, and so do month keys like "2026-12". Surrounding spaces are trimmed. An empty field gives "", which the core treats as every sale. That is the existing meaning, so I leave it alone.

There are two display additions while I am in here. The first is a "Retours" table with columns Mode, Nb and Remboursé, fed by rapports::lignes_retours(r). That helper needs to exist next to the other lignes_* helpers in the reports texts. The day report already computes returns, but the screen does not show them. The second is a new extensible index on tableau(). When it is zero or more, the method calls colonne_extensible on the VueTable. The top-articles table passes 1, the product name, so long names get the spare width rather than the SKU or the figures. The header declaration of tableau needs that parameter, and the class needs the new m_message member and jour(). The new include is base/erreurs.h.

For edge cases, the message has to disappear once a valid date follows an invalid one. The cards have to come back on the next good load. A bad date must not create a PDF. cle_de_date's own check should cover that too, since the header says generer_rapport_journee_pdf runs it first and writes nothing on failure.

Tests should check a few things. The field opens in JJ/MM/AAAA. "Voir" with garbage shows message_date with the exact error text, empties the tables and hides cadre_cartes. A correct date afterwards hides the message and fills everything in again, including the returns table. The PDF button with a bad date writes no file and shows the same message. "15/12/2026" and "2026-12-15" give the same report.